The time-out given to an RPC call does not reliably cap how long the call takes: a server that accepts the request and then answers slowly, a little at a time, can keep the caller waiting well beyond it. Callers need the time-out, and any per-thread call deadline, to bound the whole call from sending the request to reading the full reply, so a stuck or slow server cannot hang a session. The header's description of transports, errors and time-outs should also match what the layer actually does.

Right now libtirpc does more than build handles, talk to the port mapper and provide XDR; it also sends and reads the calls itself. Its time-out does not cover the call as a whole, so a slow, trickling reply can run past it. Around that work sits BrokenPipeGuard, which blocks SIGPIPE on the calling thread and consumes any signal a failed call raised. CreateClient treats kCircuitNetType specially and hands every other net type to clnt_create.

I am keeping libtirpc for handles, the port mapper and XDR, and having CallOnStream send each call and read its reply on the handle's own socket. That way one deadline covers the write and every read. Rewriting the whole client side would be far more work, and signal-based timers would bring back the kind of per-thread signal handling the guard already needs. Because calls now go over a record stream, only connection-oriented transports can work. Any net type other than kCircuitNetType should fail in CreateClient with rpc_createerr.cf_stat set to RPC_UNKNOWNPROTO, and the comment on kCircuitNetType should say it is the only one accepted. The new send path still has to avoid raising SIGPIPE on a peer that has closed, probably by sending with MSG_NOSIGNAL; I need to check that before dropping BrokenPipeGuard and its pthread and signal includes. Since my code, not the handle, now records the outcome, LastError and CallErrorText report the calling thread's last Call on that handle. The thread rules at the top of the header therefore grow to cover the call deadline and the last call's error. SetTimeout refuses 0, leaves the old value in place, and returns false whenever nothing was set.

Tests should pin down several things. A server that replies slowly must make the call fail once the deadline passes, not after it. A non-circuit net type must yield RPC_UNKNOWNPROTO with sensible CreationErrorText. SetTimeout(0) must return false and keep the earlier time-out. A call against a peer that has closed must return an error without ending the process. Errors from two threads must not overwrite each other.